Each file's render checks its own output paths just before it starts. A run over several files has no single place to refuse, before anything is read, an output that would overwrite another file's input or another output. The render's end-of-run summary is also a separate record from the one the engine already returns, so the two copy each other's fields. The noise level in that summary is not formatted the way the plug-in's status line shows it. The wanted outcome is that path problems across the whole run are caught up front, and that every render reports one common record whose noise level reads as the plug-in's does.

Today `RenderJob::run` begins with `checkPaths`. It refuses outputs that are the same file as the input or as the noise or profile file. It also refuses two outputs that share a target, an output that is a folder, an output whose parent folder does not exist, audio outputs with an unwritable extension, and a spectrogram that is not a .png. `NoiseOption` carries `sourceFile` only so that check can name the noise or profile file. The job then returns a `RenderSummary`: seconds, CPU seconds, channels, rate and an optional dBFS level. Meanwhile the engine returns its own `RenderOutcome` with frames, the profile and CPU time. The check lives per file, so it cannot see the other files in a run.

I am moving all of that path checking into the run's plan, which sees every file at once. `RenderOptions` is documented as already checked, and `sourceFile` goes away. I rename `NoiseOption` to `NoiseRequest` so that the command line's request reads clearly apart from the engine's `NoiseChoice`, which it resolves into. Rather than keep a parallel summary, the job returns the engine's record, renamed `RenderResult`. That record gains sample rate and channel count, and `seconds()` returns zero when the rate is zero. The stored dBFS level disappears. The level now comes from the profile through a new `levelText`, giving one decimal like "-52.1 dBFS". With the placeholder there is no profile, so `describe` has to cope with that case.

Knock-on work: include paths move under a files folder, and the tests move to the new names. The in-memory comparison now learns through `OfflineRenderer::learnFrom` and renders into a buffer. The plan probably has to reproduce every refusal `checkPaths` made, including across files. Tests should pin those refusals, the `levelText` formatting, `describe` with and without a profile, and `seconds()` at zero rate.